Facts about each dive field (its column, its editor control, how it is stored, whether it appears in the dive list) are repeated across several places. Examples are the header's field type, the hard-coded 29-entry list, and a separate "listed" column list. These copies can drift apart. Each fact should be stated once, so that adding or changing a field cannot leave one copy stale.

Today this header declares RecordField, which holds a column, a control and a Kind (Date, Text, ListIndex, Mask, Series). RecordStore::fields() returns a literal list of 29 such entries. isListedColumn keeps its own string list of five columns. DiveTexts::controls and the frmRecord check table also name the same controls independently. The cause of the problem is duplication: nothing ties these lists together. I want one shared field description that every consumer reads.

I move the RecordField definition into a common DiveFields header and include it here, so callers of RecordStore::fields() still see the same type name. fields() then forwards to DiveFields::stored(). isListedColumn walks fields() and tests a Listed flag rather than keeping a separate list. An unknown column still returns false. I reword the comment so it no longer states the count 29, since the count now lives with the table.

Tests should pin down three things. fields() must keep the save order and the same columns and controls as before. isListedColumn must stay true exactly for dive_date, location, entry_type, in_time and max_depth. The other places that list controls probably need a look to make sure they also read the shared table.